The metadata menu ("mnuMetadados") stays usable when no database is open, including after a connection attempt fails. It should be enabled only while a database is connected, matching the disconnect and refresh buttons, so users cannot reach metadata commands without an open database.

Today `HabilitaAcoesBanco` reads `FDm.PxoDatabase.Connected()` and uses it to enable or disable `btnDesconectarBanco` and `btnRefresh`. The metadata menu action is not tied to that state. At startup, `bindEvents` disables every action that has no `menu()`. I should check whether mnuMetadados carries a submenu. If it does, the loop probably skips it, and that would explain why it starts out enabled. So I disable it explicitly in `bindEvents`, with a note that this holds while no database is open. Then I set it from the same `open` flag in `HabilitaAcoesBanco`, so it follows the connection just as the two buttons do.

The tests should cover both directions. After opening an embedded registration without a host, `Action("mnuMetadados")` must be enabled. After a failed connect clears the previous database, it must be disabled again, which shows that a failure after an earlier success does not leave it on.